The command bench window is awkward to use for a day of traffic testing. The status memo is squeezed into a corner under the channel table and doesn't wrap, so long hex lines scroll sideways. The left panel has a fixed width. The command list reacts only to mouse clicks, so arrow keys and Home/End don't change the chosen command. Re-clicking the chosen row throws away edited parameter values. There are no keyboard shortcuts for send, timed start, stop or clear like the port tool has. There is no per-line time option, no summary of send results, and the status bar panel is never filled. All of this should be fixed.

Today the window's central widget is a plain widget with a horizontal layout. The left panel is fixed at 300 pixels. Next to it sits a horizontal splitter holding the command column and a vertical splitter. That vertical splitter stacks the channel table over the status memo. The memo has NoWrap, and it only ever gets part of the right side's height and width. For a view people read all day that is backwards. I want a vertical splitter as the central widget. Its top is a horizontal splitter holding the left panel, the commands and the channel table. Its bottom is the memo across the full width. I'll make children non-collapsible, seed the sizes at 540 over 260, and keep the 3:2 stretch. In the top splitter the left panel gets no stretch and can't collapse. It becomes resizable between 280 and 360 pixels instead of fixed. The memo wraps at widget width with WrapAnywhere, because hex runs have no word boundaries. It is read-only, since it is a log. I'll keep the vertical splitter as a public member so tests can reach it.

The command list connects only QListView::clicked and doubleClicked to SelectCommand. Keyboard movement never reaches the logic, so the grid and Send work on a stale command. I'll listen to the selection model's currentChanged, which fires for mouse, arrows, Home/End and type-ahead alike, and ignore invalid indexes. SelectCommand probably rebuilds the parameter grid, which is why a second click wipes edited values. So the clicked and doubleClicked handlers call it only when the row differs from SelectedLine(). Double-click still sends either way. Most clicks will now go through currentChanged first, and the guard makes the follow-up click a no-op.

For shortcuts I'll match the port tool's keys where the tasks overlap. Send is F8 and Ctrl+Return. Timed start is F5, and only when not already running, so a repeat press doesn't restart it. Stop is F6 and Ctrl+F2. Clear is F12. They are window-context QActions added to the window rather than menu entries, because the test expects the menu bar to stay exactly "设置(&S)", "调试", "帮助(&H)". I'll keep pointers to them as members.

Next come the smaller additions. I'll add a "显示时间" checkbox bound to logic_->in.showTime, initialised from the current value. It goes in the left panel near the display mode. I'll add a word-wrapped summary label under the counters, fed from SummaryLine(). I break it before "响应" so the response-time part gets its own line in the narrow panel. The anonymous status-bar panel becomes statusPanel_, gets stretch 1, and shows StatusText() on each Refresh. These rely on logic-side members (in.showTime, SummaryLine, StatusText, TimedRunning, SelectedLine). I need to confirm those exist on TFormTest or add them there. The header needs declarations for the new members plus a QSplitter forward declaration.

The parameter grid's name column is fixed at 160, so long names get cut off. I'll set it to ResizeToContents with a minimum section size of 80, and the value column keeps stretching.

Tests should cover several things. Arrow Down, End and Home each change CurrentCode, and the parameter grid follows, with 1001 having no rows. An edited cell survives a re-click on the same row. F8 and Ctrl+Return each write one frame carrying the edited value. F5 starts the timer and F6 stops it. The summary label after a timed run starts with "发送 2" and contains "正常 1". The existing timed test's interval goes to 250, probably because the logic now enforces a floor. I'll check that before assuming it.